The video player and web view plugins each repeat the same logic for lazily loading their real implementation: resolve a factory symbol, call it, take ownership, and log a warning with a fallback message on failure. Each also keeps its own logging category for this. The duplication should live in one shared place so both plugins behave the same on failure and stay in step.

Today LazyVideoPlayerFactory::load() casts the pointer from plugins::loadImplementationSymbol to a local ImplFactoryFunction and calls it if resolution worked. It then parents the result to itself, or fills in a default message such as "the video player implementation made no factory" and logs it through its own lcVideoPlugin category. LazyWebViewFactory does the same with its own type and category. I want a templated plugins::loadImplementationFactory<T> in the lazy implementation header that takes the anchor, library name, symbol name, parent and error pointer, and returns the parented factory or null. A template fits because the two differ only in the factory type. A macro or a void-returning helper would still leave each caller doing the cast and the setParent. The logging moves into a non-template warnImplementationMissing in the shared source, which uses lcLazyPlugin, so the header stays free of the logging category. Both plugins then drop their QLoggingCategory include and their local category.

One edge case is the generic fallback message. It can no longer name "video player" or "web view" unless the helper builds it from the file or symbol name, and I still need to settle that. A test should check that a missing library leaves m_impl null with a non-empty m_error, and that a successful load parents the impl to the lazy factory.